The editing tests leave some behaviour unchecked. Nothing verifies that a form can look at the whole text a paste would produce, through BeforePaste, and refuse it, leaving the text and the Change count untouched. The combo box test never checks that editing its field raises Change but never Click. It checks ListIndex only after several edits, not right after typing. It never checks that setting the text from code raises Change too. The selection test also hides simple steps inside a table of lambdas. I want these cases covered and the selection test written as a plain sequence.

The selection test builds an array of named cases. Each case holds a std::function that acts on the text box and the picture it expects, and a loop resets the text to "Urlaub" before each one. That is the only reason this file includes <functional> and defines the Steps struct. The actions are one to three calls each, so the table adds indirection without adding cases. I will write it as one sequence on a single "Urlaub" and keep each old case name as the message after its EXPECT_EQ, so a failure still says which step broke.

Going linear means the state carries over, so I have to check that each step still starts where it should. After SetText the caret sits at the end, so Delete leaves "Urlaub|". Placing the caret at 4, then Shift+Home and Shift+Right, does not depend on the earlier selection. Select all followed by Left collapses to "|Urlaub", which leaves the caret at 0. So the Backspace step can drop its explicit PlaceCaret(0, false) and just extend to 3 with the shift flag, still ending at "|aub". The cost is that a failure early on can cascade into later expectations. I accept that, because the messages keep the first failure clear.

The paste test already covers key-by-key filtering and MaxLength with a single Change. What it lacks is a refusal of the paste as a whole, as a number field would refuse "12.5". I will set BeforePaste to record the string it is offered and set cancel. Then I place the caret at 2 in "98765" and paste "1". The offered string must be the whole resulting text, "981765", not just the pasted piece, since a validator needs the full value. After the refusal the text must still be "98765". The existing check that changes equals 2 must stay true, which pins down that a refused paste raises no Change.

For the combo box I add a Click handler that logs "Click". VB raises Change, never Click, when the edit field is typed into, pasted into or deleted from. With Click logged, the final event list proves none was raised. I also type "!" first and check ListIndex is -1 immediately. Typing alone should leave the list, not only the later paste and delete. The rest of the sequence starts from "Kur in Bad Ems!": WordLeft, then Shift+End, selects the end, the paste gives "Kur in Bad Bad Tölz", and the Delete at 0 gives "ur in Bad Bad Tölz". That picture does not change.

Last, I call SetText("Urlaub") from code before comparing events. The expected list then becomes "Change:Kur in Bad Ems!", the two edit changes, and "Change:Urlaub". This pins down that code-set text raises Change on a combo as it does on a text box. The comment above the test should say all of this, since the name only mentions editing and leaving the list.

Nothing else in this file needs to change. The drop-down-list part of the combo test stays as it is. If BeforePaste or the combo's Change-on-SetText does not behave this way yet, these tests will show it, and the control code will need a look.